The simulator only ever produces nominal telemetry, so the new alarm features can't be exercised or demonstrated against a known alarm. Users need to force a chosen parameter to a chosen value for a time window on selected satellites in the simulated frames.

Right now Simulate builds each frame's values from the model: EpsValues or AdcsValues, depending on the slot's kind. It then sets the length and builds the image. Nothing can push a value out of limits on purpose. The config is going to carry an ordered list of anomalies, and I apply them right after the model fills desc.values. I go through them in order, so a later one overwrites an earlier one. That matches the "later one wins" promise. I only apply an anomaly when the catalogue puts its parameter in the same kind as the slot, because an EPS parameter index means nothing in an ADCS frame.

The window test lives in its own function, AnomalyApplies, so tests can call it directly. rawTime is in half seconds. The window runs from 2*(config.start + startSeconds) to that plus 2*durationSeconds. It is half-open, so a frame exactly at the end is excluded. The satellite index is source/2, which takes A0 and A1 to A. Tests should cover the boundary frames, the satellite filter, the kind filter and the order of overlapping anomalies.